Catalogue code throughout core is bound to SQLite directly. It takes the SQLite wrapper type everywhere, catches SQLite-named exceptions, and in places calls the SQLite C API on the raw handle to count changed rows. The schema, change-counter, transaction and converter code should work against a storage-neutral catalogue database interface, so that callers no longer depend on SQLite details and the engine stays swappable.

Today the schema helpers, which are hasEveryTable, CreateSchemaIfMissing, CreateOrderIndexIfMissing and DeleteAllRows, take a TSQLiteDatabase. DeleteAllRows fills its per-statement deleted counts by calling sqlite3_changes64 on db.handle(). RaiseChangeCounter does the same to decide whether its UPDATE touched a row or an INSERT is needed. Reaching through to the raw handle is the real leak: renaming the parameter type is not enough while anything calls into sqlite3 directly. I want the row-change count exposed as a method on the database abstraction, LastChanges(), so no caller needs the handle.

I am choosing a rename of the type over a thin alias. Every signature then reads CatalogueDatabase, the cursor and table types become ResultCursor and ResultTable, and ESQLiteException becomes CatalogueError. ECatalogueBusy stays as it is, and the catch that rethrows it before the general error handler in RunFileTransaction is unaffected. The same substitution has to land in the change counter, Transaction, the converters, the tidy record and the overview code. Including catalogue_database.h replaces sqlite_database.h everywhere. The behaviour of LastChanges must match sqlite3_changes64 exactly, reporting rows changed by the most recent statement. A test should pin two things. First, DeleteAllRows returns the right per-table counts, including zeros for empty tables. Second, RaiseChangeCounter inserts 1 on the first raise and increments afterwards.